Two spots in this file break from the project's formatting conventions. Some trailing comments in the theme-colour switch of GetKVXColor_ are misaligned, and the spawn guard condition in KVXSpawnv_ is wrapped across lines. Bring both into line with the formatter's output so later diffs stay clean and nothing changes in behaviour.

GetKVXColor_ maps negative theme codes to palette slots. Its trailing comments are out of step: the single-digit cases like -6 and -1 have their comment two spaces after the semicolon, but the -15 case's comment sits one column further right because its label is one character longer. Re-running the formatter would shift these. I give the short cases three spaces so every comment starts in the same column. In KVXSpawnv_, the refusal condition (null program, non-absolute path, or not a regular file) is wrapped over two lines. It should be a single line, which is probably what the project's configured column limit produces.

Both edits only touch whitespace and line breaks. The returned slot numbers stay the same, and so do the order and short-circuiting of the three checks and the transcript message. No test needs to change. Existing tests of the colour mapping and of refused spawns should pass unchanged, and a formatter check should report the file as clean.